When a number that is not finite reaches a numeric field, the error the user gets today reads "«x» er ikke et gyldig tall for feltet «F»." It names the value in machine form, so the user sees an infinity or NaN spelled out. That means nothing to a bookkeeper and does not say what went wrong. An overflow should instead say plainly that the number is too large for the field. A value that is not a number should say the field did not get a valid number. Both messages must still name the field, and the tests should hold each wording exactly.

Today Dataset::storedValue checks any non-string numeric value with std::isfinite. When the check fails it builds a single message from machine::floatToStr(d) and the field name. Infinity, minus infinity and NaN all land in the same sentence, and that sentence quotes the raw value. The user can hit this through overflow, for example a quantity times a large factor. Being shown a spelled-out infinity does not tell them the number is simply too big. A NaN is a different kind of fault: nothing valid was computed at all.

My plan is to split the test in storedValue into std::isinf and std::isnan, each with its own sentence that names only the field. Infinity gives "Tallet er for stort for feltet «%1».", and minus infinity gets the same message, because to the user it is also out of range. NaN gives "Feltet «%1» har ikke fått et gyldig tall." Keeping one message and just dropping the value would be simpler. But it would still be vague, and the two causes call for different fixes from the user, so I want two messages. Whether floatToStr is still needed in that file after this is worth a look.

In the test ANumberThatIsNotFiniteIsRefusedByEveryWayIntoAField, each case gets the exact text it should produce, with %1 standing for the field. The old check used contains on a shared fragment, which would no longer match either new message. It also would not catch the wrong message being picked. So the check becomes an exact equality against the case's text with the field filled in. For that the refused helper has to know the field, so I move it inside the loop over cases. There it can capture the case, take the field name as its argument, and report the case name on failure.

Every path into a field has to be pinned: setValue and setAsFloat on both SumUMva and Pris, and BulkAppend::setValue on SumUMva. The float infinity case matters because it arrives as a QVariant of float type, not double. The overflowing product matters because it is the realistic case. The existing check that the stored rows are unchanged, and that -1e300 still posts, stays as it is. It shows that large finite values are still accepted.